The spheremap tool's PNG handling fails in two unhelpful ways. When `import` is given a truncated PNG, it only says the file "is not a valid PNG", without giving the reason. When `export` cannot write its PNG completely, for example because of a file-size limit, it can leave a partial file behind. Errors should name their cause, and a failed export should leave no output file.

Today a truncated input such as cut.png produces the message "\"cut.png\" is not a valid PNG", and the test only checks that prefix. I want the message to go on to say that the file ends too early, so the user knows it was cut short rather than corrupt. That cause probably comes from the PNG reading code in the shared png_io layer, which other tools also use. I need to check where that layer builds its message so the suffix is added once and reaches every tool.

The second gap is writing. If export hits a write error midway, a partly written out.png can probably remain, which looks like a good image. A failed write should remove what it started, or write somewhere else and rename only on success; I need to check which the writer can support. To test this without special hooks, I run the tool under `ulimit -f 1` and ignore SIGXFSZ with `trap '' XFSZ`, so writes fail with an error instead of killing the process. The test first generates a.raw, then expects the export to exit nonzero and out.png not to exist.